The only way to look at a loaded map sheet in 3D today is the built-in 3D preview, and that works only on a selected block. Users want to see the whole sheet in a web browser, exported as 3D Tiles. The command should sit in the View menu and be usable only once a sheet is loaded.

Right now CMainFrame::ConnectCommands ties each menu command to a handler and, for some, an enable predicate. kPreview, for example, runs OnPreview and is enabled when doc_.CanConvert() is true. Nothing writes the sheet to 3D Tiles or opens it in a browser. I am putting the export-and-launch work in its own BrowserView class instead of growing CMainFrame with another On… method or treating it like the preview_ window. BrowserView probably needs to keep state between runs, such as where the tiles go or a local server, so the frame owns it as a std::unique_ptr. It is built in the constructor's initializer list next to commands_, and the header only needs a forward declaration. The handler just calls browserView_->Show(doc_, this). Passing the frame in means BrowserView can parent any dialogs or error messages to it.

The enable condition is doc_.IsSheetLoaded(), not CanConvert. This command works on the whole sheet and does not need a block to be selected, the way the preview does. Other places also need updating. A new command id kViewInBrowser goes in, with its menu text and status-bar prompt, and it is added to the View menu right after kPreview. A test should check two things. First, the command is disabled when no sheet is loaded and enabled after one is loaded. Second, triggering it calls Show on the current document.